The console needs to open the transport equipment window from its "Трансп. оборудование" command, recounting the range each time it opens and raising it if already shown. The window must also lock whenever the console is blocked. Its controls need consistent object names so tests and tools can find them.

Right now the constructor sets the range combo to kFirstRange with signals live, so a count probably starts at construction, before anyone asks for the window. I want that selection made quietly under a QSignalBlocker, with the first count deferred until the window opens. Open shows the window and calls Refresh only when it is not visible. In every case it raises and activates the window, so a second click brings it forward without recounting. SetBlocked just maps to setEnabled(!blocked), which disables every child control at once. The trend window gets the same pair. It also gets a FileReplaced slot because it holds a live reader. The equipment window has no live reader, so after the archive starts a new file, calling Refresh again is enough. I'll say so in its comment.

I am renaming the object names to the Combo/Edit/Btn/Table/Label scheme and listing them in the class comment. The lookup now asks for "ComboEquipmentRange", so the range widget probably has to use that name too, along with the From/To edits and the Show button. That still needs a look. Existing tests that look controls up by the old names need updating. Tests should pin down four things: no count before Open, exactly one count on the first Open, no recount when Open is called while visible, and a disabled window while blocked.